HTTP fetches currently read a response body of any size into memory and only then hand it to a decoder. A huge or runaway response, which is far larger than any document the program expects, should be given up on as soon as it is known to be too big. It should fail with a clear message saying the data is over the size limit, not a generic network or format error. This keeps memory use bounded and tells the user what actually went wrong.

Today HttpSession::get waits for the reply's finished signal. Unless the response is a transport failure, it reads the whole body with readAll. The only special case is the whole-transfer timeout, which sets TimeoutError, zeroes the status and clears the body. Nothing watches how much data arrives, so an oversized body sits fully in memory before any decoder gets a chance to refuse it. HttpResponse::errorDescription also has no text for this case. I want a shared byte bound that HttpSession, the decoders and ErrorText can all use. I also want a tooLarge flag on HttpResponse. errorDescription should check it right after invalidUrl and return ErrorText::documentTooLarge.

The check belongs in a downloadProgress handler. It fires when either the received count or the announced total goes over the bound, so a big Content-Length stops the transfer early. I lock the weak state first and skip if the state is gone, already done, or already marked. Then I set tooLarge and abort the reply. The finished handler then treats tooLarge like the timeout: status 0 and an empty body, but it leaves error alone so it does not say timeout. Checking only inside finished would be too late, since the memory is already used by then. A test should show that a body exactly at the bound succeeds and is kept whole. One byte over should be a transport failure with an empty body, the documentTooLarge text, and sessionReset left false.